The --screenshot option always saves a picture of the main window, even when the program is started with --overview. That makes it impossible to capture the overview for documentation or visual checks without clicking through by hand. When both options are given, the screenshot should show the overview window with its first parcel selected. Without --overview, it should still show the main window.

Today main() handles --screenshot by taking the main window's widget and starting a 2500 ms single-shot timer parented to it. When the timer fires, it grabs that widget and saves it to the given path. It ignores whether --overview was set, so the overview never appears in the picture. The session already exposes overview(), which probably returns null until the overview has been created. So at the moment of the grab I need to know whether --overview was set, and then whether the session actually has an overview window.

I'll capture the flag's value in the lambda along with a reference to the session, which outlives app.exec(). At grab time, if the flag is set and overview() is non-null, I select row 0 of the overview's table and grab the overview window instead. The table is a QTableView, so main() needs that header and overview_window.h. If there is no overview, or no flag, the old main-window grab still runs. I also update the option's help text to describe the --overview case.

On an empty list, selecting row 0 probably just does nothing. A test worth having would check that the grabbed image has the overview's size when both flags are set.